The per-file progress bar in the CLI shows only the current pass's percentage. It drops back to zero at every phase change, so a run seems to restart several times. The bar should instead show progress through the whole run. Each phase should get its share, and that share should depend on whether maximum compression is on.

Right now each worker's slot stores the raw position the optimiser callback reports, through SetPercent, as its percent. SetPhase also resets percent_ to 0 whenever the phase changes. The bar therefore measures one pass, not the run, and it jumps back on every phase. The phase shares already exist in TRunProgress, in optimiser/RunProgress.h. That type depends on whether the run uses maximum compression, so I give each Slot its own bar_ and rebuild it in Begin from a new maxCompression argument. The caller passes options.Max. The callback then calls SetPosition, which maps the current phase and position through bar_.Value into percent_. SetPhase stops resetting percent_.

bar_ is touched by the run's thread and by Begin, which is called from that same worker before the run starts, so it needs no atomic. The drawing thread reads percent_ and phase_, and name_ under the board's mutex, but not bar_. A test should check that percent is monotone across phase changes, and that runs with and without maximum compression give different shares.